Child steps from a node set whose nodes can lie below one another slow down on deep documents. Each time the next input is not under the parent entered last, for example a sibling that comes after a long chain has closed, the ancestor chain of that input is walked up to the top of the tree more than once. I want that case to cost a single walk up, while giving exactly the same nodes in document order on both the bytecode machine and the tree-walker. Chains deeper than the walk's initial buffer must keep working, including on later evaluations that reuse it.

Right now `from` in `xpath_group_walk` first checks whether the top frame's parent is an ancestor of n. It walks up from `tree.parent(n)`, counting steps, and on a hit it calls `pass_until(below_top)` and enters n at `top.depth + steps`. On a miss, that walk has already reached the root, and then two more full walks follow. One counts `levels` so `path` can be sized. The other fills `path` top first, so that `path[d]` is the ancestor at depth d. Every miss costs three climbs of the full chain, and misses are exactly the expensive case, where n sits far from the last parent.

I'll merge these into one climb that starts at n itself and stores each node in `path` as it goes, so n comes first. `path` grows on demand during the climb. Starting from zero, or below 32, it jumps to 64 and then doubles, and a failed `realloc` still returns false. The hit test runs only when `levels` is nonzero, so n is never compared with the top parent, matching the old start at n's parent. On a hit, `path[levels - 1]` is the node just below the top parent, which is what `below_top` was, and `levels` equals the old `steps`. So the early return behaves as before. With no frames, `top_parent` is null and never matches, because x is never null inside the loop.

On a miss, `path` now runs bottom first, so every lookup by depth has to be reversed. The ancestor at depth d is `path[at - d]`, where `at = levels - 1`. The unwind test becomes `path[at - f.depth]`, and the node passed before entering becomes `path[at - f.depth - 1]`. I need to check both indexes carefully. An off-by-one here would quietly reorder output instead of crashing. I'll also update the comment on `path`, since its order changes.

The test should build chains deeper than 64, for example lengths of 70, 120 and 65 mixed with short ones, so that growth of `path` is exercised and the next input often lies many levels above the last. Forms like `//b/i[1]`, `//b/i`, `//a/b/i[last()]` and `//b/i[2]` should be compared against equivalent single descendant steps whose order comes from one walk, on both machines. Running two rounds covers reuse of a grown buffer, and a check that the reference answer is non-empty keeps the comparison meaningful.